Looking up a file list entry by payload id is slower than it should be. Every occupied slot that a search passes makes it read that entry's payload id out of the records, even when the entry plainly cannot match. A probe chain of a few slots can therefore touch records scattered across memory. Searches should read an entry's record only when it is very likely the right one, and the index should take no more memory per slot than it does now. A smaller cap on entries per list is acceptable, as long as going past it throws the same length_error.

Right now each slot in `slots` is a `std::uint32_t` that holds an entry's position plus one, with 0 meaning free. `slotFor` starts at `mixed(payloadId) & mask` and probes linearly. At every non-zero slot it calls `payloadIdAt(held - 1)`, which reads the id out of `records` through `starts`. The table stays at most three quarters full, so chains are short, but each step in a chain is a lookup in a different part of the records. Most of those steps compare against an entry that does not match.

The slot word has spare room. Positions never need 32 bits, because a frame cannot announce anything close to that many files. I want to keep position plus one in the low 24 bits and put eight bits of the id's hash above them. I take the top byte, `hash >> 56`, because the slot index comes from the low bits through `mask`. The tag then carries information the starting slot does not. A search compares the tag first and only calls `payloadIdAt` when it matches, so roughly one wrong entry in 256 still costs a record read. I could widen slots to 64 bits or keep a parallel vector of hashes, but either one doubles or adds to the index memory that the builder reports. Packing the tag into the existing word keeps the footprint the same.

Several things have to hold. A free slot must still read as exactly 0. Position plus one is at least 1, so an occupied slot is never 0, even when the tag byte is 0. `slotFor` therefore tests `held == 0` before comparing tags. Position plus one must fit under the mask. `add` currently throws once `starts.size()` reaches the `uint32_t` maximum, and that bound becomes 2^24 - 1. Checking `starts.size() >= kMostEntries` before pushing keeps the largest stored value at the mask itself. `indexOf` has to strip the tag before subtracting one. When the table grows, the rebuild loop writes slots itself, so it must recompute the tag from the entry's own id. It still keeps only the first entry for a duplicate id, because a duplicate matches on both tag and id. The final store in `add` also needs the tag.

The header comment on `Storage` should no longer promise that a slot is just position plus one. The `add` comment should name the new entry limit next to the 4 GiB one. I still need to check whether anything else reads `slots` directly, such as `operator==` or memory accounting. Any such reader now sees tagged values.

Tests should cover `indexOf` on a list large enough to grow `slots` several times. They should confirm that a duplicate id still makes `add` return false while `indexOf` keeps giving the first position, and that a missing id gives nullopt. Ideally they would also use ids whose hashes share a starting slot but differ in tag, or share both. Testing length_error at 2^24 - 1 entries is probably too heavy for a unit test.